The server's main window has no keyboard way to close the program, so operators have to reach for the mouse. Ctrl+Q should close it the same way the window's own close does, and the help table should list it. Also, on startup the board's database check can clash with other threads that upgrade the schema at the same time. Startup should not stall on that.

In CreateNavigation the main window already registers application-wide actions such as ActAjuda on F1. Nothing closes the program from the keyboard. I will add a Sair action on Ctrl+Q, connect it to QWidget::close, and add it to the window. That keeps the usual close path, including any closeEvent handling, instead of quitting the application directly. The header needs the member pointer, and the help page needs a Ctrl+Q row.

The second problem is order in FormShow. Today Painel->Refresh() runs after StartAutoSynchronization and FWebStatus->Start. The panel's Refresh is being changed so that it opens the database through ServerConnection on the calling thread before it starts its worker. Two threads that upgrade the schema at once wait for each other. So I want Refresh to come right after UpdateServer, before those other threads start. Then the upgrade happens once, on the GUI thread, and the synchronizer and web status probably find the schema already current.

A test should check that Ctrl+Q closes the window. It should also check that a failing connection at Refresh shows the failure on the panel instead of hanging startup.